The resource bundle manifest for Nimba requires only the main window dialog (101) with its tab widget, label and five buttons, plus a few strings. The program now shows a fax panel, an RTTY page and a CW page inside that window, and it uses more message strings for fax file and reception states, save dialogs and save failures. None of these are checked yet, so a bundle that lacks them can pass validation and then fail at runtime. The manifest should require every dialog, control and string that these pages use.

Today `nimbaManifest()` lists strings 68, 69, 70, 77 and 79, icon 103, and one `DialogRequirement` for dialog 101: a `QTabWidget` at 1000, a `QLabel` at 1012, and the buttons 1004, 1005, 1006, 1008 and 1042. The pages the main window hosts are loaded from their own dialog templates, 102 for fax, 120 for RTTY and 124 for CW. Their controls are looked up by id. Because the manifest says nothing about them, a bundle missing a control would only show up when a page tries to bind it, not at the bundle check.

I will add three requirements in the same form the main dialog already uses. Each page gets its `QFrame` at 1003, which is probably where the page's drawing or text window goes. The fax page adds two `QLineEdit`s, six generic `QWidget` places and a long run of buttons. RTTY adds its combo boxes and spin boxes for the settings, three widget places and its command buttons. CW adds five widget places and the shared buttons 1019, 1103 and 1104. I type controls as plain `QWidget` wherever the page only needs a position, so a bundle is not tied to a particular widget class there. `m.dialogs` then lists all four dialogs. The new strings go through the same id loop as the existing ones with no format signature. That includes 9000 to 9003 and 9010 to 9013, which are held for the pages that are still to come, so they are checked now.

Ids such as 1003, 1019, 1103 and 1104 appear in more than one dialog. That is fine because each requirement is scoped to its own dialog id. I still need to check that the RTTY and CW page code binds exactly these ids and types. A manifest test should load a complete bundle and pass, then fail when any one of the new controls or strings is removed.